The account repository only talks to the server, so nothing remembers which users have signed in on this computer. After a successful sign-in, callers should be able to keep that user locally and later list every user who has signed in here, with one record per account, the most recent reply first, and the typed password never kept.

Today ClientRepository takes only a BusinessService. Every call builds its fields, signs them and sends them to the dispatch endpoint, so the repository has no memory of earlier sign-ins. A sign-in screen that offers previously used accounts has nowhere to get them from. The repository is the natural place to expose this, because callers already get their ClientEntity from it. The storage itself belongs in a local store, and the repository just hands calls over to it. So I am giving the constructor a second dependency, a LocalClientStore passed in before the service. I add saveClient and getLocalClientList as thin coroutine wrappers, and I update the class comment to cover the new role. I forward-declare the store in the header and include it only in the implementation.

Every existing construction with the service alone now breaks. The tests need a fixture that pairs the fake backend with a real store in a temporary folder and an in-memory credential store. Other callers probably need a look too. The new test has to pin down several things. Saving the same clientId twice replaces the record instead of adding a second one. The list comes back newest reply first, so it needs short waits between saves. A password set on the saved entity never comes back out of the store.